OFD documents from scanning and archiving systems often carry their page images as JBIG2. This happens either as a standalone .jb2/.jbig2 file or as a bare embedded stream whose MultiMedia Format says JBIG2 (or JB2). Today the reader cannot decode these images. It logs them as missing or undecodable and leaves them off the page, so such pages come out blank. JBIG2 images should decode to the expected bilevel content. An image alone on the page should be the page itself, and one placed beside vector content should be drawn with it. Damaged JBIG2 data must fail cleanly without crashing.

Right now every embedded OFD image goes through content sniffing. When the page is planned, the media bytes are read from the package, createDecoderFromMemory picks a decoder, and pageInfo fills the PlacedImage's info. decodeEmbedded then takes the same route to get pixels. A JBIG2 payload has no decoder there, so the image is marked unusable and the "missing or undecodable, left out" message is logged. The bare embedded form can't be sniffed at all, because a stream without the file header starts directly with a segment header. So dispatch has to come from outside the bytes too.

I'll decide per placed image whether it is JBIG2 and keep that in a flag on PlacedImage, so planning and decoding agree. There are three signals. The first is the resource's Format attribute: the resource parser records MultiMedia IDs whose Format starts with "JB", case-insensitively, which covers both JBIG2 and JB2. The second is the media path ending in .jb2 or .jbig2, compared case-insensitively. The third is the JBIG2 file ID string at the start of the data. I'd rather not teach the generic sniffer about JBIG2, because the bare stream form has no signature, and a sniffer guess would be weaker than what the document declares. For the page info I decode the whole image once with decodeJbig2 and fill info from the decoded image. That costs a full decode up front, but JBIG2 carries no cheap header-only path I'd want to trust, and it shows any damage at planning time rather than mid-render.

I expect the existing page logic to stay as it is. A lone image covering the page becomes the page itself as a 1-bit image. With a vector object beside it, the page is rendered and comes out as colour. The decoder must return XM_FILE_DATA_ERROR on truncated or garbage input. It also has to refuse absurd page dimensions instead of allocating them. Those checks live in the Jbig2Image code, which I still need to confirm handles them.

For tests I need real JBIG2 data without shipping binary fixtures. A generic region with MMR coding is just CCITT Group 4. I'll have libtiff encode a 64 x 32 bitmap as Group 4 with MINISWHITE and read the raw strip back. I then wrap it in hand-built segments: page information (type 48), an immediate lossless generic region (type 39) with the MMR flag set, and end of page (type 49). For the file form I add the ID string, the flags byte and page count, plus an end-of-file segment (type 51).

The table-driven test then covers four cases. The first is the file form with a .jb2 name, which hits the extension route. The second is the file form with a neutral .dat name, which can only be recognised by the header. The third is a bare stream whose Format is JBIG2. The fourth is a bare stream with Format JB2 beside a small red rectangle. At a 200 dpi page box of 8.128 x 4.064 mm, each case should give 64 x 32 pixels. Type should be 1 alone and 4 with the path. The black box should sit exactly at x 16–47, y 8–23, checked with pixels on each edge and just past the left, right and bottom edges, and red should appear at (4,4) only in the path case. This pins the polarity, because a flipped 0/1 convention would show up at once.

The damaged-data test calls decodeJbig2 directly on the file form cut at several lengths, including before and inside the segments. Each cut must give OK or XM_FILE_DATA_ERROR and never crash. Eight bytes of garbage must be XM_FILE_DATA_ERROR. A page-information segment patched to claim 0x7fffffff by 0x7fffffff pixels must not come back OK.